Group sends that reach a real server need to pass the header checks large mail providers apply. The Date line has to carry a time-zone offset, each message needs its own Message-ID, and From and To must read as proper addresses with no defects under a strict parser. The status bar at the bottom of the main window also has to be readable by screen readers. The "Operation finished" outcome and the Email panels should be reported as text where a sighted user sees them. The end-to-end group send test should check all of this, not just the display name and a raw To line.

The end-to-end test `SendsTheComposedMessageToEveryMemberOfARealServer` sends one composed message to three group members through a real SMTP server. It then parses each received message with Python's email package. Today it checks that `parsed.from` equals "Ann Sender" and that the raw bytes contain a To line with the local part. That says nothing about whether the From header holds a real address, whether the Date is parseable with a zone, or whether a Message-ID is present. Those are the things large providers reject on.

The parser helper now does a second, strict parse with Python's default policy alongside the compat32 parse. It reports header defects, From and To as name/address pairs, a zone-aware Date as ISO text, and the Message-ID. The message-building side now writes a "+hhmm" zone on the Date line and emits a Message-ID after it. I want the group send test to rely on these structured fields rather than substring matching on the raw data, so I can drop the old `received.data.contains("\r\nTo: ...")` check.

For each of the three messages, I'll expect an empty `headerDefects` list, joining it into the failure text so a failure is readable. I'll expect `fromAddresses` to be exactly one entry, "Ann Sender" with ann@example.org. `toAddresses` should be one entry whose name is the local part of the recipient. The date must be valid, since the helper only fills it when the offset is known, and within 60 seconds of now. The Message-ID should end with "@example.org>", tying it to the sender's domain. I'll collect the IDs in a QSet and assert there are three after the loop, so a reused ID across the group fails.

The date bound is an edge case. The test runs against the real clock, not a mock, so I compare with `secsTo` against `currentDateTime()` and use an absolute value, which tolerates a slow run. Both QDateTimes carry offsets, so the comparison works in absolute time. The exact formatting with a fixed clock is pinned in the message-level test instead.

The second concern is accessibility of the status bar. After the send, the test already reads `panelText(0)`. I'll use the shared accessibility helpers to look up a StaticText node spoken as "Operation finished" under `smtpstatus()`. I'll assert that it resolves to `panel(0)` itself, not some wrapper or unrelated label. I'll also check that panels 2 and 3 are spoken as "Email: " and "Email nr: ". That probably needs each panel to be a label with an accessible name tracking its text, which the status-bar code should be checked for.

The includes need the accessibility header, QLabel for the panel type, and QSet for the ID collection. The rest of the test, including the part checks, the 221 quit reply, the hidden Stop button and progress bar, and the follow-up compose, stays as it is.